Writing a results file through the whole-file writer does not behave the way a plain open of the same path for writing would. A read-only file, or a link loop, is silently replaced or handled differently. The replaced file loses its permissions. A very long file name can fail. Paths such as /dev/fd/N can be reopened and truncated instead of continuing the program's own stream. The writer should reach, refuse or keep exactly what a plain open would, with the same reasons and the same modes, so that users see familiar behaviour. Tests should hold it to that.

Today the writer opens a new file beside the target with O_CREAT | O_EXCL and mode 0666, writes into it, and renames it over the target. Only an existing target that is not a regular file is written directly. That model leaks in several ways. The rename succeeds wherever the folder is writable, so a file the user may not write is replaced anyway. The new file carries 0666 less the umask, not the target's mode. The temporary name is the target's name with a leading dot plus the pid, a count and ".part", which goes past the 255-character limit for a name of 254 characters. A path like /dev/fd/N is only recognised through stat, so a descriptor on a regular file is treated as a regular target and gets replaced.

The reference I want is simple to state and to test: do whatever opening the path for writing would do. A followed link keeps the link and replaces or creates the file it names. A dangling link into a missing folder fails with the folder's error. A link loop fails with "Too many levels of symbolic links". A read-only file fails for a user with "Permission denied" but succeeds for root. Writing into a folder the user cannot write fails when the file does not exist yet or the user cannot write it. An existing writable file there must still be written, probably in place, since no sibling can be created. I prefer this over inventing my own rules from the rename model, because every expectation can be checked against a plain open, and the error texts in the tests pin the exact wording.

Most of these cases only mean something with real ownership, so the test has to run as root and switch to an unprivileged user. I fork a child that calls setgid and setuid to 65534, runs create, finish and install, and sends the error text back over a pipe. The parent compares that text with the expected message, in which "@" stands for the job folder. It then checks a sorted dump of the folder. The dump shows each entry's mode and text, folders with their modes, and links with their targets. This shows at once that a refused write leaves the earlier file byte for byte and leaves no ".part" file behind. The setup chowns the job folder and the files to the user, and cleanup restores write permission before removing the folder. Without root every case is counted and the test ends with GTEST_SKIP, so it does not pass silently.

The mode needs its own test that does not need root. With umask 027 the unfinished file must be 0600 until install, so the partial text is readable by its owner alone. After install a new target must end up at 0640, which is 0666 less the mask. An existing target keeps its own mode, which the root cases cover with 0640 and 0444. The same test checks that the signal cleanup, removeUnfinishedFiles, deletes a file that was created but never installed.

For the program's own streams, the test opens a log, writes "log\n", and then writes through /dev/fd/N and /proc/self/fd/N. It expects "log\nresults\n" with no new entry in the folder. It also asks describeWriteTarget about fd 1 and expects it to be reported as appended, which the spreadsheet naming now relies on.

Elsewhere, the writer needs the shortened temporary name, the 0600 creation mode, the mode transfer at install, and the detection of its own streams. The header comment must describe the plain-open contract. The tests need new includes for dirent, fcntl, wait, algorithm, functional and vector.